The instance table record keeps its lifecycle state and its flag word as bare numbers. The only guide to what they mean is a half-finished comment ("bit 0 transform changed, 1 colour changed, ..."). Code that reads or sets these fields has to hard-code magic values. The record should name every state value and every flag bit, so callers stop guessing.

Right now InstanceSlot has a uint8_t state whose default is 0 and a uint16_t flags field. The comment on flags spells out only bits 0 and 1 and then trails off. Any code that tests for "playing" or "loop" has to repeat the raw numbers, and nothing keeps those copies in step. I plan to put the names inside the struct itself: an unscoped enum State backed by uint8_t, running kIdle 0, kStopping 1, kPaused 2, kPlaying 3, kStarting 4 and kDead 5, plus static constexpr uint16_t masks for bits 0 through 6. I prefer an unscoped enum over enum class because state stays a plain uint8_t and the comparisons need no casts. I also keep the field types unchanged so the record's layout does not move.

kIdle must stay 0 so it still matches the documented default. The flags comment then only needs to point at the masks. A related source file probably starts including an internal engine header, and I should check that its users pick up the new names. A test should pin the numeric values of each state and each mask, and that a default slot reads as kIdle.